Signing up currently spends one of the per-address attempts at the super-administrator keyword door, because the new user name's check against the keyword is counted. Only wrong keywords at the door should count, so account creation never eats into the door's limit.

Today `coincideConClaveAcceso` counts every comparison in the keyword's per-address limit. The sign-up path uses it to make sure a new user name is not the keyword, so each sign-up records an attempt. The `claveLimitadaEnIntentos` test comment spells this out: the sign-up makes one attempt, and three sign-ins bring the total to four. The `Configuracion` comment also says user names checked against the keyword count. That mixes a rule about account names with the door's guess limit. I will add `esClaveAcceso`, which does the same comparison in constant time against the stored hash but skips the limit, and have sign-up call it. I prefer a separate, clearly named function over a flag on `coincideConClaveAcceso`, so each call site's intent is plain. The door itself works as before: a wrong keyword counts, the right one clears the count, and the check still returns false without counting when no keyword is configured.

The header and `Configuracion` comments need rewording to match. In the test, the comments change to say that sign-up compares without counting, so three sign-ins make three attempts. The test should still show that three wrong sign-ins followed by the right keyword succeed, and that going past the limit refuses even the right keyword.